When audio cannot be opened and the user presses a media key again and again, each press raises its own message box on top of the one already open. The boxes nest inside each other and the same text piles up several times. Messages that arrive while a box is open should wait until it closes and then come one after the other, with only one box on screen at a time. A message that is already showing or already waiting should not be shown again. This matters because otherwise the user has to dismiss a stack of repeated boxes.

Right now, when ShowMessageBox is called while a box is open, it probably runs a second modal box inside the first box's event loop. A media key that fires while the "cannot open" message is up leads straight back into ShowMessageBox. That is how the boxes end up nested and duplicated. I want a call that comes in while a box is open to put its text in a queue and return, rather than open another box. The outermost call then shows the queued texts one by one after its own box closes, and only returns once the queue is empty. Texts are compared against the box on show and against the queue, and a match is dropped.

The main edge case is reentrancy. The nested calls come from inside the outer box's event loop, so they must not block and must not open a window. Duplicates can be of the current box, such as "first" arriving while "first" is up, or of a waiting entry, such as "second" queued twice. Order has to stay first-come.

The test should drive this through real top-level QMessageBox widgets. A repeating timer records the highest number of visible boxes at once and closes each visible box, noting its text, but only after the extra messages have arrived. A single-shot timer fires during the first box and sends "second", "first" and "second". I expect exactly "first" then "second" to be shown, at most one box open at any moment, and the outer ShowMessageBox call to return only after everything has been shown.